The sound and speech parts of the program can now be missing as a whole, not only the recordings folder or the speech engine. The tests for windows that come up with part of the desktop missing do not cover that case. With no module, the sound button should stay quiet: no alert and no crash, and the window keeps answering. The read-aloud window should show the same single "Class not registered." box it shows when no engine is installed, and then work without a voice. These cases should be pinned down so a missing module never takes the program down.

Today this test file checks two partial desktops. In the first, the working directory has no recordings folder: a click on Image4 must start the alert sound within the timeout, and the window must keep answering typed entries. In the second, the speech engine fails: each factory in failingFactories gives TForm2 exactly one error box with the expected message. Sound and speech now come through a module that the program hands over at start, and the other test mains now call media::handOver with media::linkedModule(). This file does not choose a module at all, so it cannot say which situation it is testing.

For the sound button, I turn soundButtonWithoutRecordings into a data-driven test with a boolean "module" column. With the linked module handed over, the recordings are missing and the alert must still play. With nullptr handed over, nothing can play, so I wait a fixed half second and check that events.streamStarted() stays false. A short fixed wait is one way to assert that something does not happen. The second part of the test, where the window goes on answering, runs for both rows and still applies.

For read-aloud, the code itself offers an approach. Rather than writing another stub factory that fakes a missing module, I add speech::createDesktopVoiceOnFirstUse to failingFactories, since that is the factory the program really uses. With no module handed over, it should report "Class not registered.", the same message as an uninstalled engine. That message is what a user should see. I call handOver(nullptr) at the top of readAloudWithoutSpeechEngine for every row, because this test's folder has no module. The stub factories probably do not care either way, but the real factory depends on it.

Because module state is global, each test sets it explicitly and does not rely on whatever ran before. That matters once rows with and without the module sit in the same run. The header comment should name the new case. The tests should pin down three things for a missing module: no sound starts, exactly one box with the expected text appears, and the window stays usable.